When a map file lists its markers in the "-b MarkerNames" block, the loader ignores the marker number column. It keeps each chromosome's names in the order the lines appear. A file that lists a chromosome's names out of numeric order therefore pairs names with the wrong positions and distances, and nothing is reported. A file whose numbers repeat, skip, or are not whole numbers is also accepted silently. Names should be placed by their marker number. A number that is out of range, repeated or not a whole number should stop the load with an error that gives the line, the marker and the chromosome.

Today data::ReadMapCart splits each line of the "-b MarkerNames" block into tokens. It uses t[0] as the chromosome, checks that number, and appends t[2] to _mk_names[chr - 1]. The marker number in t[1] is never looked at, so the file order becomes the marker order. The map positions are indexed by marker number, so any reordering in the file misattributes names. Duplicates or gaps in the numbering go unnoticed.

I want to keep the reading loop as it is and only record, for each name, its parsed number and its line. I parse the number with IntPrefix(t[1], &whole) and store 0 when the text is not a whole number, so it falls out of range. I sort only after "-e MarkerNames" has been found, so the missing end keyword keeps its existing error. I could instead reject out-of-order numbers inside the loop. That would refuse valid files that simply list markers unsorted, so reordering is better. A small helper, OrderByMarkerNumber, places each name at number - 1 in a fresh vector, keeping a taken flag per slot. It returns the index of the first name whose number is below 1, above the name count, or already taken. Missing numbers need no separate check: if every number is in range and distinct, then n numbers in 1..n form a permutation. Because the swap happens only on success, the failing index still points at the offending name in file order. That lets the error quote that name through input_checks::Excerpt, give its line through malformed, and name the chromosome.

The message states the range as 1 to _mk_num[c], while the helper bounds by the number of names read for that chromosome. I should confirm that an earlier check ties the per-chromosome name count to _mk_num. If none does, the message could quote a bound other than the one applied. The names_read cutoff against _total_mk also still needs a look for how it interacts with a short chromosome.

Tests should pin down several cases. A chromosome with shuffled numbers should load with names in numeric order. A repeated number, a zero or too-large number, and a non-numeric number should each fail and report the line of the first offending name. A correctly ordered file should load unchanged.